Several corners of the Word liquefaction reports are unspecified, and some may come out wrong. If the hole-name file exists but cannot be read, the reports should show the generic error box with the report's own label: 310 for the two discrimination reports, 210 for the index report. The program should then end without writing a document. The index report has to get its blank paragraphs, grade lines, case-insensitive hole names and final runs without a hole key right. All table cells in every report should be centred. These documents go to clients, so layout slips are visible and each case needs to be pinned down.

The fixture already covers the ordinary paths. A missing project name ends the program without a document, rows copied from the grid stop at the first empty row, and the index table has one run-length case. It covers nothing when the hole-name file KHZH.XM1 is present but unreadable. The easiest way to cause that is a folder with that name, which gives the path/file access error 75. No dedicated case exists for this, so the generic message box should appear. Its text should carry the label of the statement doing the read: 310 in ML2 and ML8, 210 in ML9. I want each report to end the program with exactly one "Liqsand" message event carrying that text, and neither kDiscriminationDoc nor kIndexDoc should exist afterwards.

Run layout in the index report needs closer rules. A run of three points is followed by two centred paragraphs of two blanks each. When the last point has IlE 0, there is no grade line and no third blank, and the next run's title goes into the paragraph straight after the blanks. I'd rather pin the whole paragraph sequence than spot-check a few lines. An off-by-one in the blank count, or a title landing one paragraph too late, only shows up in the full list.

Hole names raise two points that seem to pull against each other. "ZK1" and "zk1" are different keys, so they form separate runs with separate tables. Yet the single KHZH entry "ZK1,一号孔" should name both, so the lookup probably compares without regard to case while run splitting does not. The test must show both titles reading 一号孔. It also fixes the grade: IlE 16 at 15 m is above 15, so the line reads 严重.

The final run matters when points at the end of the table have no hole key. It must close at its last point with its grade line. It must not be treated as continuing into the empty row after the table, which would give a paragraph of blanks instead. I suspect an empty key and the empty terminating row are easy to confuse, since both compare as an empty hole name. In the test, a ZK1 run with IlE 4 is followed by two unkeyed points ending at IlE 6. That should give ZK1's grade line 轻微, then a title with an empty hole name, one centred blank and the grade 中等, because 6 is above 5.

Alignment is the last piece. Every cell should keep the centring of the paragraph its table was placed in. The default Dump output can't show cell alignment, so I'll call testsupport::Dump with "--cell-alignment" and gather the "calign" lines. That option probably has to be added, or at least checked, in the dump tool, which I still need to look at. The expected counts are (4 + 2) * 11 for the two index tables, 4 * 7 for ML2 and 4 * 8 for ML8, and every value should be "center".

Any fix in the report code should be driven by these tests rather than written alongside them. The tests target the error label, blanks and grades, case folding in name lookup, the unkeyed final run, and centring, but one test covers blanks, grades, case folding and index-table centring together. A failure in that combined test will not point straight at the rule that broke. The discrimination runs answer "button OK" and "button Yes" so the document actually gets written before its cells are read.